The render command's source file does not match the project's formatting conventions. It has an include out of alphabetical order, a function signature wrapped where it would fit on one line, and option chains wrapped inconsistently. Sibling files under the app directory have the same kinds of drift, so a formatter check fails or produces noisy diffs whenever anyone touches them. The wanted outcome is that this file reads exactly as the formatter would write it, with no change to behaviour, so that later real edits show only real changes.

This file registers the "render" subcommand and runs it. Functionally it is fine. RunRender validates --size through SizeProblem, and RegisterRenderCommand wires up SCENE, --output, --method, --size, --time, --antialias and --rle. The layout, though, looks as if it was produced under a narrower column limit than the one the project now uses. The include of plugin_location.h sits before menu_run.h, so the block is not sorted. RunRender's parameter list is broken across two lines even though it fits in one. The same is true of the add_subcommand call. The other files being reformatted show this problem and its opposite: long lines now get wrapped, and one-line case arms and lone if-statements get expanded. That fits a single formatter configuration being applied across the tree, not hand edits.

The cause is drift between the checked-in code and the formatter's output. The fix is to run the formatter over the file and accept its result rather than adjust lines by hand. Hand edits would likely miss cases or pick a different break point from the tool, and the next run would undo them. That is why the --method and --antialias option chains move to the "command" then "->add_option" style. Their option text plus the chained ->check no longer fit the pattern the formatter prefers, so it breaks before the arrow. The --size chain keeps its existing shape because the tool leaves it that way. I should not fight these choices.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, because help text is user-visible. Check order must stay the same, along with the option_text("DEPTH") label and the range bound kMaxAntiAliasDepth. Reordering the includes is harmless only if the headers do not depend on inclusion order. That probably holds, but a clean build will confirm it.

No new test is needed. The existing render and golden-picture tests should pass unchanged, and the help output for the render subcommand should be identical before and after. A formatter dry-run reporting no differences is the real check.